A logging subscriber joins log delivery in its base constructor and leaves in its base destructor. A Log call on another thread can therefore reach an object whose derived part is not built yet or is already gone. Deleting a subscriber while its Log runs elsewhere also blocks until that call returns, so two callbacks on two threads that delete each other's subscriber can hang. Logging subscribers should follow the notification subscribers' rules. Built as DkSubscribed<T>, a subscriber is only called while whole. A plain subscriber is never called. delete should never wait for a running call.

Right now the DkLoggingSubscriber default constructor calls JoinLog, and the destructor calls LeaveLog. LeaveLog removes the entry and then closes m_calls, which waits out a delivery in progress on another thread. The join happens before any subclass is constructed, and the leave happens after the subclass is destroyed. So DeliverLog can reach Log on a half-built or half-destroyed object. The only way around that is the Deferred constructor, which subclasses have to remember to use. The blocking close also means deletes issued from inside callbacks on two dispatching threads can wait on each other.

I'll make the default constructor join nothing, and leave joining and leaving to DkSubscribed<T>, which is how notification subscribers will work too. For delete, a class-specific destroying operator delete takes the object off the list and asks the gate to closeOrDefer. If no call is running, it ends the object at once. Otherwise the templated CallGate::Entered in DeliverLog runs end once Log returns. CallGate needs closeOrDefer and that Entered form, so that part still needs a look. end gets the most-derived address with dynamic_cast<void*>, runs the virtual destructor, and frees the memory with ::operator delete. I also need a matching operator new. A plain operator delete(void*) is needed as well, because a constructor that throws is cleaned up through the usual deallocation function and not the destroying one.

One edge case matters. When end runs the destructor, LeaveLog runs again. So LeaveLog must close the gate only when leaveList reports the object was actually joined. Otherwise it would wait on itself from the delivery thread, and an object that was never joined would close for nothing. QuietLogger's explicit Deferred path should keep working. Tests should check three things: a plain BareLogger is never called while deliveries race its construction; a pair that deletes each other from two dispatching threads finishes without hanging; and the reentrancy test still passes with DkSubscribed wrappers.